When a listener reacts to a data provider's before-change report by freeing the item or list being changed, the change is dropped and the provider never gets the matching after-change report. Providers that bracket their own work between the two reports are left half-open. A provider that is a component freed during the report can also be reached freed. Items and lists also keep raw back-pointers to their owning list or parent item, and these dangle when that owner goes first. Every before report should get its after report, and vanished owners should read as none.

Today StoreReported receives a raw ILaDataProvider* from Provider().Get(). It calls BeforeChange and returns at once if the holder's TLiveGuard says the holder is gone. Otherwise it writes the field and calls AfterChange on the same raw pointer. This has two faults. The early return leaves the provider with a BeforeChange that is never closed. And if a listener frees the provider itself (a component freed by its owner) during BeforeChange, AfterChange is called through a dangling pointer. The aggregated list editor has the same shape: ReportBefore and ReportAfter are separate calls, and AppendItem returns between them when the list or the incoming item dies.

I want one path that owns the pairing. ReportChange goes beside the extension bases. It takes a TLaLiveRef to the provider, calls BeforeChange, and runs the change as a callable that returns the source for the after report. It always calls AfterChange, with null when the change was not made and also when the callable throws, and it rethrows after that. Because the provider is held as a live ref for the whole call, a holder freed meanwhile still closes the pair, and a provider freed meanwhile just hears nothing more. StoreReported then takes the live ref by value and moves it in. Its lambda returns nullptr when the holder died, empties the field when a watched object value was freed, and otherwise stores Value and returns Source. The item and list extension helpers pass Provider() instead of Provider().Get(). ReportBefore and ReportAfter go away so that nothing can open a report without closing it, and AppendItem and its neighbours need converting to the same form.

I prefer this to patching each early return with an AfterChange call, which is what the code invites. Every caller would have to remember the null source and the exception case, and the raw pointer would still be unguarded. DeleteReported currently takes a std::function callback, ReportComing, which was a hook for the caller's before report. With the report now driven inside, what the caller really decides is whether to hold the item over the report. An item that counts references is held, so a listener's transient reference cannot end it. An uncounted one is never held, because a listener freeing the list must free it along with the list. A bool, HoldOverReport, says that plainly, and <functional> can go in favour of <utility> for std::move.

The back-pointers have the same class of bug. TLaBaseDataItem keeps a raw FOwnerList plus FOwnerListRef, which is set only when the list counts references. An item made for a list and never added can outlive that list and then read a freed pointer. TLaBaseDataItems does the same with FParentItem and FParentItemRef, and a holder can keep a list past its parent item. I replace each pair with one TLaDataItemsRef or TLaDataItemRef built with a counted flag, so it reads none once the target is gone. For the parent item, LaItemLink works out the flag from the item's own list. OwnerItems() and ParentItem() return .Get(). A small CountsReferences() names the test that CountInProviderScope and _AddRef/_Release share.

There are edge cases to keep. A list that owns its items must not be kept alive by them, so the owner ref counts only when the list does. Position() and the other uses of FOwnerList rely on the ref testing false once the list is gone, which I still need to check across the implementation.

Tests should pin down several things:
- A listener that deletes the holder in BeforeChange receives AfterChange with a null source, and the field stays untouched.
- A listener that frees the stored object value leaves the field empty.
- A change that throws still produces AfterChange(null) before the exception propagates.
- A provider component freed during BeforeChange causes no further call.
- An orphaned item reports no owner list.
- A list whose parent item is gone answers a null ParentItem.